The trailing comments in this header do not line up. The comment after kNumEngineering sits one column further right than the one after kNumVariables. The one after InputList sits one column left of the one after DisplayList. The columns should be consistent so the header reads cleanly and stops showing up as formatter noise.

This is a whitespace-only fix. In the header, the two constants kNumVariables and kNumEngineering have trailing comments, and so do the two selector methods InputList and DisplayList. Each pair is meant to share one comment column, but the padding is off by one space in each pair. kNumEngineering has three spaces before its comment, where two puts it level with kNumVariables. InputList has three spaces, where four puts it level with DisplayList. The likely cause is hand edits that drifted away from the column a formatter would produce.

I'm fixing only the padding. I'm not rewording the comments or merging them into block comments, so the documented meaning stays exactly as it is: the 124 variables, engineering data for M1..M99, and the "01 desc" versus "01   desc" item formats. Nothing compiles differently, so a test can't observe this. The real check is that the formatter leaves these lines untouched.